When the list is refreshed every millisecond, a dialog that the window system shows only once the message queue is idle never appears. The cause is that each rebuild leaves a paint pending, so the queue never goes idle. Each rebuild should paint the list straight away, exactly once, and leave nothing queued.

Today ListSetRedraw turns WM_SETREDRAW back on and then calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. That only invalidates the list, so the paint waits in the queue until the loop gets to it. With refreshes arriving every millisecond, a fresh invalidation always lands before the queue drains. The queue is never idle, so a dialog that waits for idle is never shown. The existing test even asserts this behaviour: after the WM_USER + 100 rebuild it expects GetUpdateRect to report a pending region.

My fix is to swap RDW_ALLCHILDREN for RDW_UPDATENOW, so the list paints synchronously inside the call. Calling UpdateWindow separately would also work, but a single RedrawWindow call keeps the invalidate and the paint in one place. I'll add a comment on the header declaration saying that re-enabling redraw paints the list immediately.

The test should count WM_PAINT during the rebuild and expect exactly one, which guards against repeated paints. It should then check that GetUpdateRect reports nothing left pending.